When a photo copy writes nothing (for example, only empty albums or every photo unreadable), it should leave no empty export folder behind. It should also stop pointing the user at that folder: "Show Copied Files" should say no photos were copied. Today a run that stops before any worker can start keeps the empty folder. The finished form also cannot tell whether the folder was removed. One exception applies: a run over no albums at all that reached its end should keep the folder, since its result shows it empty.

Today `Finish` returns early when `_pool->CanWork()` is false: nothing was written, and a flush would have to wait on the window's thread. In that case the empty export folder is never removed, even with `RemoveEmptyExportFolder` set. That is why the thread-start fault test cannot assert the folder is gone. On the normal path the folder is removed when `_counts.Files() == 0`, but nobody learns whether it actually went. So the form probably still describes a folder that no longer exists. I'll put the decision in one predicate used by both paths. It is true when the option is set and no files were written, except for a run with `_albums` empty whose `_end.How` is `Ending::Complete`. That run keeps its folder, since the result shows it empty. On the no-work path I remove the folder without flushing, because its entry was never flushed either. On the normal path I keep flushing the returned listing.

I record whether removal happened in `_end.ExportFolderRemoved`, exposed as `ExportFolderRemoved()`. The form keeps it as `_nothingCopied` and calls `SetFolderRemoved` on the finished page. Tests should cover three cases. With no albums the folder is kept. With an album without photos, or with every photo unreadable, no folder is left and the no-folder-opener message says "No photos were copied." The fault test should check that a copy that stopped before writing leaves no export folder.